Several commands can overwrite a file that the same run reads. Saving a session only refuses a handful of inputs. `check --json` or `--junit` can be pointed at the module library under test. `render`'s picture or `play --record` can be aimed at a class configuration under the root.

Every output target should be refused up front when it would replace an input of the run: the module, a class configuration, or a file in the root's config, meshes or modules folders. The error should say which input it is, and the file must be left untouched. Otherwise one typo silently destroys the thing being tested.

Today the rules live in Session::InputReason and nowhere else. That function checks three things in turn. It compares the target with the session script, and then, when anyInput is set, with the scenarios the session loaded. Last, it checks whether the target's parent folder is the root's config, meshes or modules folder. The check command has no equivalent for its JSON and JUnit result paths. Render and record probably guard only against the scenario. A class configuration the world actually read, or the module library itself, is not recognised as an input anywhere.

I want one shared check that every command calls. It takes a list of named inputs, plus the root paths and the target, and returns a reason string. Session keeps its script and loaded scenarios as entries in that list, and check supplies "the module library". The world needs to remember what it read. NoteFileRead records each file with a kind and dedupes on the absolute, lexically normalised path, so a file read twice is listed once. The mesh reader also keeps the material libraries it opened, so they can be noted too.

I considered giving each command its own hand-rolled comparison. That would just repeat the drift that left check and render unguarded. When session adds what the world read, it passes false to InputsOf so scenarios are not counted a second time. A scenario the session saved itself is output, not input. The check command runs its test before anything else runs, so a refused --json never reaches module loading.

The tests should pin down each path with the exact message text and prove the file survives. For a session save onto root/meshes/tug.obj, the folder reason "it is in the meshes folder, an input of this run" must still come out through the shared code. `check --json` aimed at a copy of checkmod_sound.so must fail with "the module library", and the copy must stay byte-identical to the built module. `render`'s picture and `play --record`, both aimed at root/config/tug.cfg, must name "the class configuration root/config/tug.cfg". That target also sits in the config folder, so the tests expect the file-specific reason rather than the folder one, and the shared check has to honour that. Each case also asserts that the target's contents are unchanged.